Today `dovel delete "$name" && echo deleted` with a widget named `--help` prints the usage, exits 0, deletes nothing, and the script carries on as though it had. There is also no way at all to refer to a widget, file or value that starts with a dash. A help request after a command word should print to standard error and exit non-zero, and `--` should end option parsing. Error messages should also show user words the way one would type them in a shell: bare when plain, quoted only when needed.

Right now any `--help` or `-h` after a command word prints that command's usage on standard output and exits 0. Interactively that is fine. In a script it is a trap. When a variable expands to `--help`, the command prints text, reports success and does nothing. A chain like `"$D" delete "$name" && echo deleted` then goes on to its next step. `--` is not special either: `delete Clock --` is refused as an unknown option. So a widget actually named `--help` or `-h`, or a file called `--name.html`, cannot be reached from the command line.

I want to keep help-anywhere, because people do type `dovel publish x.html --name -h` to check the syntax. But it must stop looking like success. So help after a command goes to standard error with exit status 2, not the status 1 a user gets from other misuse. The usage block gets one more line: `dovel <command> … -- <argument>…`, with the example `dovel delete -- --help`. Anyone who hit this by accident then learns the escape in the very message that stopped them. Another option would be to guess that a positional `--help` is meant as a name. I reject that because it makes the same word mean two things depending on its position, and the standard `--` convention is clearer.

With `--` honoured, everything after it is positional whatever its first character. That covers `data -- -h 1`, `publish --name Dashes -- --name.html` and `delete -- --help`. The old test case expecting `--` to be an unknown option goes away, since it now means end of options. Help that comes after `--` must be taken as a name, not as a help request. The new tests check this by deleting a widget called `--help` and leaving `keep` alone.

The quoting change runs through every message that echoes a user word: unknown commands, unknown options, unexpected arguments, bad values ("got abc"), invalid URLs, file names and widget names. Messages currently mix single quotes and double quotes. I want one helper, `shellWord`, that leaves plain words such as `--recrod`, `-5`, `1.5` or `clock` bare and quotes words that would not survive a shell, as in `'My Clock'`. Then any quoted text in a message can be pasted back into a command. The tests for the invalid URL and for options placed before the command word should call `shellWord` themselves, not hard-code quotes, so the expected text follows the helper for odd inputs like `not a url`. Other suites (publish, watch, the real-hub test) need their expectations updated the same way. Probably every call site in the CLI sources that formats with literal quotes also needs a look.

Edge cases I have in mind are db subcommands and the counts of usage lines. `db delete … --help` shows its own line plus the end-of-options line, three newlines counting `USAGE`. `db -h` shows all three subcommands plus that line, five in total. Bare `help`, `--help` and `-h` as the command word stay exit 0 on standard output. The invalid-URL test already relies on that, and only help after a command becomes a failure.

The tests should pin down status 2, an empty standard output and the exact standard error, usage plus the end-of-options line, for every help case. They should also check that no hub request was made and no file was written. One test should run the real binary through `/bin/sh -c` with `name=--help`. It should check that the chain stops, nothing is echoed, standard error begins with the delete usage, and the widget survives.